Two test files each carry their own private copy of a helper that reads one CDP's traces back from a gather file. When the file or the CDP can't be read, that helper only records a failed expectation and then carries on with empty traces. I want one shared helper that stops the test outright on a read fault, so later failures don't mislead.

Right now the semblance tests and the moveout-style tests each define a local readCdp in an anonymous namespace. It opens a GatherCdps, wraps open and read in EXPECT_EQ against an empty string, and returns whatever CdpTraces it got. If either call fails, the test keeps going with empty or partial traces, and the real cause is buried under a pile of downstream assertion noise. I'll move one copy into the shared test support header that already holds referenceSpectrum, inside tsly::test, and mark it inline since it lives in a header.

An ASSERT can't be used inside a value-returning function. So the shared helper throws std::runtime_error carrying the fault text. GoogleTest reports an uncaught exception as a test failure and stops that test. Read is only attempted if open succeeded. The header then needs <stdexcept> and <string>. Both test files drop their local copies and include the support header; the moveout-style file doesn't include it yet, so it needs that include added.